The parameter window has no memory of the files a user worked with. To get back to yesterday's data set, the user has to browse for it in the open dialog every time. Dropping a .kvp or .orv file onto the window does nothing either. The File menu should offer the recently opened or saved data sets, newest first and limited to a sensible number. Choosing one, or dropping a file on the window, should open it. Either way the program should first ask before throwing away unsaved edits. The list must outlive the session.

Today DataSetMenu adds two entries to the File menu. One opens a data set or parameter file through a dialog, and one saves it under a chosen name. Both open and saveAs record the path in m_params.parameterFilePath, and that is all they remember. chooseAndSave returns nothing, so no caller can tell whether the user cancelled the dialog or the write failed. Nothing persists between runs. The window also gains drop acceptance and a way to tell whether it holds unsaved changes, but the menu still has to act on these.

I will keep the list in QSettings under one key and read it fresh whenever it is needed. The submenu gets rebuilt on aboutToShow rather than cached. That way a second running copy of the program that has just added a file also shows up, and I don't keep a member copy that could go stale. The list-update rule should be a pure free function that takes the old list and a path and returns the new list. That makes it testable with no settings and no window. It cleans the path to an absolute form so that "/d/x/../a.kvp" and "/d/a.kvp" count as one entry, removes any earlier occurrence, prepends the path, and truncates to ten. The entries get accelerators 1 to 9 and then 0 for the tenth, and the menu is disabled while empty.

I considered calling remember from open and saveAs directly. But the window's own Open and Save buttons load and save without going through this class. So the better hook is the window's signal that its data-set file changed, and I'll connect remember to that. In turn, open and saveAs must tell the window the file is now the saved one by calling markSaved(path). That keeps the title and the unsaved-changes state honest, and it fires the signal for menu-driven loads too.

Picking a recent entry and dropping a file share one path, openReplacing. It calls mayReplaceChanges on the window first and only opens if the user allows it. The question before losing changes needs a Save answer, and that Save has to save to the current file, or fall back to the chooser when there is none. So saveCurrent becomes the window's save handler, and chooseAndSave must return bool so that cancelling the dialog aborts the replace instead of silently discarding edits. A recent entry whose file has since disappeared just goes through open and its existing read-error handling; I will not prune the list for it.

The header needs the new public methods, the static recentFiles accessor, the free WithRecentFile and the m_recent pointer. The constructor needs the save handler and the two new connections. Includes for QDir and QSettings come in.

Tests should point QSettings at a temporary path so the user's settings are untouched. The pure function's cases to pin down are a first insert, moving an existing entry to the top, a second spelling of the same file, and an eleventh entry pushing out the oldest. An integration test should open one file, save another through the window's button, and check the list order and the window title. It should then trigger an entry with edits pending: Cancel must keep the edit, and Discard must load the file. A dropped file should behave the same way.